The clear_temp_files command always reports a count of files and bytes, even when the process ran short of descriptors or memory while clearing. Such a run should fail with an error instead, so the caller never receives a partial tally presented as the real result.

Right now clear_temp returns a bare ClearedFiles. For a LocalEngine it passes the result of clear_temp_files(service.db_path, *local) straight through, and the command turns that into a two-element array. That leaves no way to report that the work stopped early. Nearby code is moving to LibraryError::Shortage results for descriptor and memory shortages: the folder tree, and disk-usage helpers such as file_size_or_zero and bytes_below. clear_temp_files probably has to follow the same pattern, and I still need to confirm its new return type.

I'll make clear_temp return ServiceResult<ClearedFiles>, the same shape clear_memory already uses, and unwrap it in the command with TAVRO_TRY. That way a shortage reaches the caller as an error through the normal path, and the array format stays the same on success. The non-local branch of clear_temp, and any other callers, need checking against the new type. A test should pin down two things: a forced shortage makes clear_temp_files fail, and a normal run still returns [files, bytes].